When the index build rejects a catalog entry, it finds the entry's span while scanning the chunk. Later, when writing the reject file, it reads those same bytes from the catalog again. A catalog with many rejects is therefore read twice in places, with an extra seek each time. The reject file should be written from the bytes the scan already read. Memory must stay bounded, and an entry of megabytes must still reach the reject file whole.

Right now `reject()` in the chunk indexer records only `records_before` and the `RejectSpan` that `find_reject_span` fills in. When the writer merges a chunk, it calls `rejects_.append(span, source, reporter)`, and `append` gets the bytes through `copy_span` on the catalog descriptor. `find_reject_span` already walks every line of the span, so the second read is wasted work. It is also one more place where the catalog can fail to read.

I'll give `find_reject_span` optional outputs: a string it appends each line's raw bytes to, and a flag saying whether they were kept. Each chunk gets one shared `reject_bytes` buffer, and each `RejectedEntry` stores its offset into it, so I avoid a string per entry. The constructor has to clear this buffer along with the rest. A single entry can be huge, so holding is capped at a fixed size. If the span grows past the cap, the buffer is resized back to where it was, the flag is false, and `append` falls back to `copy_span`. `append` takes an optional `string_view` and writes it raw when one is given. The writer slices that view from `bytes_at` with length `span.stop - span.start`. This is only correct if the raw lines add up to exactly that many bytes, which I should confirm against how `line.raw` and `line.next` are cut. An unreadable catalog still sets `reject_unreadable` as before.

The test needs an entry larger than the cap, about one and a half megabytes, placed between two good entries. It should run with the default chunk plan and with small chunks. It must check the counts (2 entries, 1 rejected) and that the reject file holds the header followed by the whole long entry.